The hits command builds transcript citations by re-reading lines through the importer after the import has already filled the workspace's text store. The command should take its lines from that store instead, so it relies on the imported result rather than reaching back into the importer.

Right now the hits command runs the import, attaches exhibits, and then builds a CImporterTextReader over workspace.Importer() and the app logger. That reader feeds CTranscriptCitations, which CMatchReport then uses. Hits only needs each line by its ordinal, and the import has already put those lines into the workspace's text store, available through workspace.GetLines(). Reading them back through the importer couples the command to importer internals it doesn't need. It may also produce lines that differ from what was stored.

I'll switch to CTextStoreReader over workspace.GetLines(), passing workspace.GetBlankLineMode() so blank lines are treated the same way CTranscriptCitations expects. The include changes to match. This reader takes no logger argument. I should probably check that nothing else in the command still needs the importer reader. A test should pin down that hit citations, meaning line ordinals including across blank lines, are unchanged for a sample transcript in each blank-line mode.